When an .xlsx sheet holds cells the grid cannot hold, the reader should not drop them silently or put them somewhere else. That covers rows past 1,048,576, columns past XFD and inline text longer than 32,767 characters. Those cells should be left out, over-long text cut to what a cell holds, and each kind of loss stated once in a counted note. The same note should appear in the workbook's notices. A damaged workbook part should also keep its 1904 date system whenever a whole date1904 attribute can still be found in its bytes, so that dates are not shifted.

The reader already reports one bound in a note, nesting deeper than 256 levels, through report.boundNotes. Other grid limits probably lack the same treatment. A cell at A1048577 or XFE1 either has no place in the sheet or ends up where it never stood. The mender's test still expects a reference past XFD to lose its r attribute, so the cell would drift to the next free column. Inline text longer than what a cell holds is probably carried through uncut. I want each of these turned into a stated, counted loss. The cells that do fit must stay as they are.

The note wording follows the nesting note. For cells it is "1 cell beyond the sheet's last row or column is left out", and with more than one cell the count and verb become plural: "2 cells … are left out". One note covers both rows and columns, so a sheet with a bad row and a bad column yields one count, not two notes. Text gets "1 text longer than 32,767 characters is cut". I match only the start of the note, so a sheet name or a detail after it can still change without breaking the test. The notes must also reach the book. I check that book->notices equals report.boundNotes, because the user sees what the book carries.

The mender has to change with this. A well-formed reference past the grid, such as XFE2, now keeps its place there, so the reader can leave the cell out and say so. Stripping the reference would put the cell where it never stood. A reference beyond ZZZ, such as AAAA2, is still stripped as damage. ZZZ1 is three letters, so in the reader it should count as "beyond the grid" and not as damage. The columns case expects XFE1 and ZZZ1 together to count as 2.

For the date system, a damaged workbook part should not silently fall back to 1900. I would rather not try to parse a broken part as XML. The salvage looks in the raw bytes for a workbookPr with a date1904 attribute whose value is whole. The other test file shows the rules I hold to. The value may be "1" or "true", with spaces around it, and a namespace prefix is allowed. "0", "false", a bare workbookPr or a missing part give 1900. A comment that merely mentions date1904 must not count. A value cut off at the end of the bytes counts as not found. The match must also work past the first 70,000-odd bytes read.

In this file the cases stay small. A sound workbook with date1904="1" is read as 1904. A part with control bytes in a fileVersion tag before workbookPr still gives 1904. So does a part cut off inside the workbookPr tag after a whole date1904="1". A damaged part with date1904="0" stays on 1900. None of these cases should produce a bound note, since the date system is kept and not lost.

The test runs all cases in one table with SCOPED_TRACE. Each load must succeed. date1904 and the notices must match what I expect. Cases with no expected note must leave boundNotes empty, and the others must have exactly one note with the expected prefix. Each case must also keep A1: its value text is 1 character long, or exactly 32,767 in the inline-string case. That shows what fits is kept and long text is cut, not dropped.